The line edit and the memo field each carry their own copy of the "select the whole value on entry" rules. The copies can drift apart, and the rules cannot be tested without a widget. Both fields should follow one shared rule that can be tested on its own.

Today `FieldLineEdit::focusInEvent` and `DbMemo::focusInEvent` repeat the same switch on `event->reason()`. On `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` they return and keep the cursor where it was. On `Qt::MouseFocusReason` they set `m_selectOnRelease` and still call `selectAll()`. Every other reason selects everything. Each `mouseReleaseEvent` then clears the flag once and selects all only if nothing is selected, because the press has already moved the cursor. Only the line edit has comments explaining this.

I move that decision into a small widget-free member held by both widgets. It has one call taking the focus reason and one taking whether a selection exists on release, and each returns whether to `selectAll()`. A base class would not fit, since one widget derives from `QLineEdit` and the other from `QPlainTextEdit`. Tests should pin down four things: popup and window reasons never select, mouse focus selects, a release after mouse focus selects only once and only when nothing is selected, and a release with no pending mouse focus does nothing. While in the rules tests, I rename the VAT test's local `spec` to `text`, a naming tidy-up that leaves its assertions unchanged.